The CLI command tests for graph, explore, lint and play each repeat the same setup: make two string streams, run the command, then read back the status, output and errors. Some also repeat a loop that prints findings as text. The tests should share that setup so they are shorter and agree with one another.

Today the graph test's helper builds two ostringstreams, calls runGraph with them, checks the status against the expected one while printing err, and returns out. The explore and lint tests copy the same stream handling inline. Both also rebuild the "line: text [name]" listing of findings by hand. The play test defines its own CommandRun struct with status, out and err. I want one shared runCommand that takes the command function and its options, captures both streams, and returns a CommandRun. Play needs an input stream too, so runCommand should also take a callable that receives the two output streams. I also want a listFindings helper, and I am moving the script helpers out of script_with_header into an analysis_script header.

In graph I keep the helper's signature and its default expected status, so no caller has to change. The sstream include goes away there. The failure message still prints the error text, and the returned output should stay exactly as before so the dot checks are unaffected. All the tests should still pass unchanged, apart from the helper calls.